When a file is opened from a conversation window, which is a separate window from the main one, any question or error dialog comes up modal to the main window. The main window then jumps in front of the conversation window the user was working in. Dialogs should belong to the window that asked for them. That includes a late failure from the desktop opener, which should be shown over the asking window if it is still open.

Right now the abstract Dialogs interface has no notion of a parent. Only WidgetDialogs carries one, and it takes a QWidget, so core code such as the shared file opener cannot name a window at all. Every message therefore lands on whatever parent was set once, probably the main window. I want Dialogs itself to carry an opaque parent as a QObject with a setter and getter. The defaults do nothing, so other implementations keep working. WidgetDialogs casts the parent to QWidget, and the fake dialogs record it on each ShownDialog. I considered passing a parent through every request, but every call site would have to change. A small scoped guard, DialogParent, that sets the parent and restores the previous one is less intrusive. Nested use stays correct because each guard restores what it saw.

The opener wraps its work in that guard using window(). The shell's failure callback can fire later, after the window is gone. So it captures a QPointer to the parent and re-enters the guard when it runs, which falls back to no parent if the window was closed. The fake shell needs a cannotOpen reason so that tests can trigger this path. Tests should check which parent each dialog was shown with, including after the conversation window has been closed.